Capture generation for a side scans every knight and king step square by square, even when none of those squares holds an enemy piece, and that wastes time in a hot path. Generation should skip the scan early when nothing is there to capture, while producing exactly the same captures as before.

In ColorTraits I already have per-colour helpers such as RelativeRank, Better, OwnWeight and EnemyWeight. The capture generator is moving to bitboard pre-checks: StepCaptures is to take a reach mask (KnightReach or KingReach for the square) and return at once when that mask has no enemy piece on it. For that it needs the set of all enemy-occupied squares, and I don't want each caller ORing six PieceMask entries by hand. So I am adding a static EnemySquares to ColorTraits that ORs PieceMask for EnemyPawn, EnemyKnight, EnemyBishop, EnemyRook, EnemyQueen and EnemyKing. I keep it a plain static function rather than constexpr, because PieceMask changes at runtime.

GenerateCaptures computes it once per call and passes it to every knight and to the king. The enemy king stays in the set on purpose, because the old loop never filtered it out. The early exit only skips work; it must not change results. So a test should check that the capture lists for both colours match the old step-by-step scan across many positions. That check depends on PieceMask being kept in sync on make and unmake, which still needs a look.